Joining files with loudness matching turned on is slow. Every input is measured first, and only after all of them are measured does any writing start, even on a machine with spare cores. On multi-core machines I want the measuring and the writing to overlap, so the join finishes sooner. The user should see no other difference. Progress must still cover both kinds of work and never go backwards. The window must stay responsive while it waits. Cancelling at any point, early or late, must still leave no partial output behind.

Right now, when `m_options.matchLoudness` is set, `joinQueue` calls `measureQueue(run)` before anything else. That measures every input in the queue, and only then does the write loop start with the `JoinStage`. Measuring and writing both read the inputs, and both spend most of their time on I/O and arithmetic. The second core sits idle for the whole join. The writing of input `i` needs only `m_loudness[i]`, not the measurements of later inputs. So input `i` can be written as soon as it has been measured, while a helper thread measures `i + 1` beside it.

The helper only makes sense when there is more than one input and more than one core. `count` is `m_queue.size() - 1`, the same bound the write loop uses through `i + 1 < m_queue.size()`. I treat a `hardware_concurrency()` of 0, which means unknown, the same as one core. In every case where the helper is not used, I keep the existing `measureQueue` call, so single-core behaviour does not change. The helper measures into its own quiet `Run` with `counted = false`, `behind = true` and a shared `stop` flag. I point `run.stop` at that same flag, so that setting it ends both runs. Each time the helper finishes an entry, it adds that entry's `DataSize` to an atomic byte count and raises an atomic `measured` index.

I don't want the helper touching `run.consumed` directly, because it is not atomic. Instead I give `Run` an optional `measuredAhead` pointer, and `reportProgress` moves whatever has piled up into `consumed` with an `exchange(0)`. All progress then comes from the writing thread, so it stays ordered. Before writing input `i`, the loop waits until `measured > i`. While it waits it polls every 5 ms. If measured bytes are waiting, it reports progress, which should keep the window alive. Otherwise it calls `ProcessEvents` directly. On every poll it checks `CancelRequested` and fails with "Cancelled" if asked.

Failure and cancel paths are the main risk. `joinQueue` has many `return false` exits, and any of them could leave a thread running that references locals. A small scope guard on exit sets `stop`, joins the helper if it is joinable, and clears `run.stop` and `run.measuredAhead`. Then every way out, success included, ends the measuring first. If the helper's `measureEntry` fails, `helperFailed` records this only when nobody asked it to stop, and `helperEnded` lets the waiting loop return false. The failure reason is then whatever the measuring recorded. One open point: if `measureEntry` reaches `fail()` from the helper thread, I still need to check that `fail()` is fine to call off the main thread. A helper that finishes normally also sets `helperEnded`, but by then `measured` has reached `count`, so the loop never waits on it.

The existing test must change. It currently expects the measuring pass to report exactly 10 and 20 first and then a fixed tail of 50, 60, 70, 85, 95. Once the two passes interleave, that exact sequence depends on timing. The test should instead pin what stays true: at least four reports, in sorted order, with the last one at 95 when the last input's last full block is written. The cancel cases at 0, 20 and 60 must still leave the old `out.wav` untouched. I would reword their comment, since 20 no longer means "later in measuring" and now just means "after some progress".

I also need `<utility>` for `std::move` in the guard. The crossfade setup and the `kernelCopy` decision stay where they are and are not affected by the measuring order.